When a preferences store has unsaved changes and is destroyed, it tries to commit them to its file. If that save fails, for example because the file's folder does not exist, nothing is reported and the settings are silently lost. The failure should be written to the error log. A store with no changes should write nothing there.

Today, destroying a changed RPreferences commits it to its file, and a test already checks this when the file can be written. I think the save on destruction swallows any failure, because a destructor has nowhere to throw. That means a user whose preferences folder is missing loses the settings with no trace. The tag tree test uses platform::ErrorLog, which can install a line handler, to report a file that cannot be closed. So the failed commit in the destructor should log one line starting "The preferences could not be saved to " and then the path. I won't throw from the destructor. I'll keep the store's other behaviour as it is.

The test should point the store at a file inside a missing folder, set a string, and let the store go out of scope. It should then do the same with an unchanged store on the same path. Exactly one log line should come out, so an unchanged store must not try to save or log. The handler is uninstalled afterwards so other tests are not affected.